The item retrieval step shares one long-lived state object with the whole window. The sort code, the raw reply, the current element and the item record all sit in it and outlive the run that produced them. A run can only be stopped by closing the window, not by cancelling it. The count box is trusted as read after the query, with no upper bound. Retrieval should belong to one generation run and keep its scratch values local. It should stop when that run is cancelled, cap the number of items at the page limit, and tell the run how many items it rendered and which picture came first.

Today `apiceshijiekou` takes the form and a `WindowState`. It writes the sort code into `state.sortCode`, the reply into `state.replyText`, each element into `state.itemText`, and each parsed item into `state.record`. It checks `form.isClosing()` after the query to decide whether to abort. None of those fields needs to outlive the call. Keeping them on the window state is why the old test had to seed a stale record to prove items never show leftovers. I want the sort code, the reply text and the record to be locals: a fresh `ItemRecord` per element, and `extractFields` reading straight from the element.

What stays shared belongs to the run, not the window: the template text, the item block, the accumulated HTML and now the item count and first picture. So the function takes the service hosts and a `RunState` separately, plus a `net::Cancellation`. The query's `itemquery::send` gets a pointer to the cancellation so it can give up mid-request. The check afterwards becomes `cancel.isCancelled()` instead of asking the form whether it is closing. That lets the generate command own cancellation. Closing the window becomes just one reason to cancel.

`linkshortening::shortenItemLinks` currently reads the window state to find the hosts, the template and the record. Its signature has to change to take the hosts, the template text, the record by reference and the cancellation. Its header says it returns false when cancelled during a request, and then nothing more is touched. Retrieval keeps returning `Aborted` in that case.

The count still comes from the count box after the query, since the user may have edited it meanwhile. But I clamp it with `std::min` against `inputrules::maxItemCount`. The run presumably refuses out-of-range counts up front, but the box can change while the query runs. The loop still breaks early when `takeElement` runs out of elements. For the run's own use I increment `run.itemCount` per rendered item. I take `record.pic_url` as `run.firstPicture` only when the count was zero before, so a later item never overwrites it.

The test fixture switches to a `ServiceHosts` plus a `RunState` and passes the form's cancellation. The leftover-record setup goes away because the record is now local. The sort check can no longer read a state field. It should look at the request body for `&sort=price_desc&`. The item count should equal the number of items appended to `itemsHtml`. The abort-during-shortening case should cancel the token at the chosen request rather than set a closing flag. It should still show no further pages or HTML once cancelled.